The sales window can't work out the shipping fee for a sale's parcel by itself. The shipping pane's rules, rate files and 発送元 stay locked inside the pane. A sale's fee should be priced exactly as the shipping pane would price it, so the two never disagree.

Today all the pricing logic lives in ShippingPane. The service list sits there, and so does the table of rate-file services. Command15_Click calls the Souryou_* functions for the six fixed-rate services itself, passing the long side, thickness, side sum and weight. For ゆうパック, クロネコ and Yahoo!ゆうパック it reads each service's CSV. Nothing outside the pane can ask "what does service k cost for this parcel?" without copying that switch. I want the sale-fee hook to reuse it, so I'll move it into the mHASSOU header.

That header gets a Parcel with origin, destination, three sides and grams, plus a dropOff flag. It also gets serviceNames(), rateFileOf(), hasDropOff() and serviceFee(), which takes a RateReader so that each caller decides how the file is read. A fixed-rate service has no file, and an unknown index returns an empty fee. ShippingPane keeps its own drop-off checkbox mapping in a stripped-down kParcels, and calls serviceFee with an empty reader for k ≤ 5. The sales hook builds the reader from ProgramFolder::mast() plus rateFileOf(service), and maps unreadable or malformed results to kNotYet with a message. The pane also needs an origin() accessor. Tests should pin each index to the same fee the old switch gave. They should also pin the side sum rounded half-even for the distance-rate services and the grams rounded half-even for Yahoo.